Long message bodies are cut into display rows, and a row that has to break inside a word only avoids splitting a surrogate pair. An accent or other combining mark can land at the start of the next row, apart from its letter. Screen readers also count characters of the text as shown, where a line end is one character and a surrogate pair is one. The rows count code units, and nothing converts between the two or finds which row holds a given position. Rows should keep such characters together, and a screen reader should be able to address the body correctly.

Today `RowAt` returns a row's text and where the next row starts. A line end ends the row. Otherwise the row is cut after the last blank, but only if that blank lies beyond half of `row_units_`. Failing that, the row is cut at the limit, stepping back one unit when the limit falls between a high and a low surrogate. Nothing else is kept whole, so "e" followed by U+0301 can be split across rows. The view keeps only `starts_`, the start of every `kRowsPerStart`-th row, and finds every other row by walking forward from the nearest kept start.

The code has no table of character classes, and the toolkit does. So the caller should decide which characters keep together, passed in as a plain function pointer that takes the previous and next code points. A default of nullptr leaves existing callers as they are. In that case only surrogate pairs and line ends stay whole. I'll move the inside-word cut into its own `CutInsideWord`. It cuts as late as possible, never inside a pair or a cluster. One case needs care: a row that is all one cluster, such as a letter with a pile of marks. It still gets cut at its limit, so rows stay bounded whatever the text.

For screen readers, positions stay in code units, and translation goes both ways: `CharOffset`, `UnitOffset` and `CharCount`, plus `IndexOf` for the row holding a position. The end of the text belongs to the last row, and a line end to the row it ends. A position inside a pair or a CR LF counts as that character's start. Rather than keep a second table, I'll turn each kept start into a mark that also stores the characters before it. The marks are filled in lazily on first use, so views nobody reads aloud don't pay for counting. That makes the counting members mutable. `Row` also gains its `start`. A free `CountShownChars` counts a stretch of text, joining a low surrogate to a preceding high surrogate and an LF to a preceding CR.

Tests should cover two cases at a 10-unit row width. An accent must move to the next row with its letter. A letter followed by twelve marks must still be cut at the row limit. A long text should mix CR LF, lone CR, lone LF and an emoji before a line end, and should give more than 128 rows, so several marks are used. For every position, `IndexOf` should match a scan of row starts. For every character start, `CharOffset` and `UnitOffset` should match the code-point count of the display text and round-trip.